The 4- and 8-bit BMP kinds are no longer held as a whole picture. Their rows now go out through the same streamed blocks as every other kind, in a second pass after a first one that makes the colour table. Yet the streaming test still skips every indexed kind, so nothing checks that those files match the whole picture encoded. Cover them, including a palette picture with few colours, without making the sanitizer runs much slower.

Today the test that compares a streamed conversion with the whole picture encoded skips 4 and 8 bits outright. Its reason is in the comment: those kinds hold the picture anyway. It also skips alpha kept, which has no composited form. It runs two pictures through every BmpKind for both row orders. One is a tall 300 by 1800 gradient, sized so that its 1 MiB blocks split into two of 16-bit rows and three of 32-bit ones. The other is an interlaced 301 by 67 picture. The reduction now works in two passes over the rows, and the rows go out through the same blocks as the other kinds. The reason for skipping the indexed kinds is gone, and they need coverage.

Running every indexed kind over the tall gradient in both row orders would mean quantizing to an adaptive table many times. Under the sanitizers that probably costs minutes. The block-writing code is already covered by the other kinds on that picture and on top-down rows. So I include indexed kinds only for bottom-up rows and only on the smaller pictures. On the interlaced one they hold the whole picture for diffusion. I add a third picture, a 131 by 71 palette PNG with colorType 3. It has few colours, so at 8 bits the exact-table path runs. I keep the tall picture's path in a named variable so the skip can compare against it.

The comment has to explain what each picture exercises and why the indexed kinds are spared. The skip condition becomes alpha kept, or indexed with either the tall path or topDown. The test pins down byte equality for each kept combination.